In the print preview, a screen reader calls each display panel by the text it shows, such as the font name or "12", instead of by the label beside it, like "Printer Font". Users can't tell which setting is which. Displays should be named by the label beside them and read their caption as a value. Named controls should be named anew whenever a label next to them changes.

Today applyAccessibleName is private to ControlView. It names a control by its own accessible name, else its caption as shown, else its tooltip. A panel that holds no controls is really a display: its caption is content, not a title. So it is named by whatever it happens to show, and the label standing beside it is never taken into account. I want the naming to fall back to the label beside the control, for controls without children only, since a frame that holds controls is no box a label captions. A display should get that name or its own name, and report its caption as the value.

Rather than special-casing panels in the base class, I add two virtual hooks, captionMayBeValue and showAccessibleValue. PanelView overrides them, and its captionMayBeValue holds only when it has no children. When no name comes from anywhere, the caption still names it.

Naming now depends on neighbours. So applyAccessibleName must become public, and the form window has to call it on controls in the same container when a label's caption, geometry or visibility changes. A view's own geometry change must call it too. A test should read the preview's displays as "label = value", and should check that a panel holding controls has no value.